The rows kept between turns only ever grow. Each catch-up after the Session's own writes keeps the new rows' texts, but the texts of rows that were changed or deleted stay held for as long as the kept rows live. After many turns with many writes, the kept copy can take far more memory than a fresh read of the same tables. The kept rows should give that space back, so that after any number of catch-ups they take about what reading every row anew would take. They must still hold exactly the same rows and give the same plans.

Today the test helper `rows_text` goes through a separate path table: it compares against `PathTable::kNone` and looks paths up with `rows.paths().path(...)`. The kept rows are now laid out differently. Each text is kept once in an arena behind its length and named by one pointer, and a drive row can share the id and hash texts of the base row at the same path. `PlanSides::add_rows` already asks the rows for `path_count()` and `path(i)` directly. So the helper has to do the same, and use `ResidentRows::kNone` as the mark of a row that holds no path.

The memory problem comes from how catch-up probably works. It appends the texts of rewritten rows to the arena and leaves the old ones where they are, and an arena cannot free single records. A run of writes that keeps moving ids between paths and changing hashes therefore leaves more and more dead bytes behind. I want a way to build the live rows alone into a new arena. That is what `PlanSha::copy_to` serves, since a hash has to survive the old arena. I also want catch-up to do this by itself once the dead bytes grow too large.

One option is to compact on every catch-up. That would copy every row on every turn, which throws away the reason for keeping rows at all. Another is to read everything anew once the changes pile up. That costs a full read from the database, while compaction only copies memory the Session already has. So I compact when the waste passes a bound, and I also expose `compact()` so a test can force it. The test should pin the result to the rows, not to when compaction happens.

`Writer` draws from 3 folders of 12 files and 30 ids. That is far too few to build a table of a few thousand rows. I give it a `files` count with a default of 36. Paths then come from `pick(files_ / 3)` and ids from `pick(files_ * 5 / 6)`. With 36 these are exactly 12 and 30, so the existing randomized test draws the same writes from the same seeds as before. With 3000 there are 1000 files per folder and 2500 ids. That is still fewer ids than paths, so upserts keep moving rows and taking paths other rows held, which is where the leftovers come from.

For tests, the existing random-writes test also calls `compact()` on the rounds where `round % 7 == 6`. Later catch-ups then run over compacted rows and must still match a fresh read, both row by row and plan by plan. This covers hashes copied across arenas and texts shared between base and remote rows. A new test opens a fresh database, lays down 40 local files, and does 3000 writes before reading. It then runs six rounds of 1000 writes, each followed by a catch-up. Each round checks the rows and plans against a second connection's full read, and checks that the kept rows' `heap_bytes()` stays below one and a half times the fresh read's.

The 3/2 bound leaves room for normal slack in the arena and vectors. It still fails if dead text survives a thousand writes per round over six rounds. It also depends on `heap_bytes()` counting the same things for both copies, which I still need to check against the way the arena reports its blocks.